The unit editor test that checks the sheet refuses bad fields in reading order also goes on to add a valid unit and check it appears in the table and in every pop-up. Two unrelated behaviours share one test. I want them split so a failure points straight at the behaviour that broke, and so the add check does not depend on the refusal sequence running first.

Right now the long test in UnitEditorTest opens the sheet, walks through refused inputs, checks the unit count stays at 9 and that Alerts::answered() matches the refused list. Then, in the same body, it clears the log, installs the capture handler, answers the sheet with chains/ch/20.1168, and checks the "added unit, now have 10" message and that getUnitWithShortName("ch") resolves. The second half quietly relies on the sheet still being open after the refusals, which is fragile.

I'll end the first test after the alerts check and rename it to just the refusal behaviour. The add portion becomes its own test, ANewUnitReachesTheTableAndEveryPopUp. Since it starts from a fresh fixture, the sheet is no longer open, so instead of answerSheet plus a closed-sheet check I'll call an addUnit helper that opens the sheet, fills it and probably confirms it closes. That helper needs writing in the fixture if it doesn't exist yet. The new test should still pin the log message, the count of 10, and the unit reaching the table and pop-ups.